Several sources, this test helper among them, do not match the layout the project's code formatter now produces. Line breaks and hand-aligned columns differ from what it would write. That causes noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change to any string, value or test behaviour.

This helper builds two fixtures. CornBreadText joins the Corn Bread header fields, ingredient, direction and trailing "0" with the app's FieldSep and doubled ListSep. CornBreadPreview lists the expected preview lines and joins them with "\r\n" plus a final "\r\n". Both are laid out in a way the formatter would not choose. The preview lines sit three to a row in hand-made columns, and the header list wraps with two lone empty strings on a second line. The other sources in this pass show the same kind of drift: the FormatRecipe label table and the Printer label table get re-packed, and long expressions are rejoined or rebroken. So the cause is probably an updated formatter configuration, not anything wrong in the logic.

I will change only whitespace and line breaks. The formatter puts each entry of the preview initializer on its own line, and I will follow that rather than keep columns it would undo. The header list becomes an aligned two-row table. Every literal must stay byte-for-byte the same, including the tabs, the odd runs of spaces in the labels, and the empty strings. The preview text is compared against what FormatRecipe produces, so a single lost space would break it. No new test is needed. The existing tests that use these fixtures should pass unchanged, which confirms the content is the same.